Today the start routines for a probe (the SNP and CN initial-value functions) fill a caller-supplied start buffer, lay out a mutable PARA and fill a selection out-parameter. Callers such as the test that computes the true-class maximum have to juggle scratch buffers and copy PARA objects around. Each start should instead give back its outcome, layout and start vector together, so callers hold no shared mutable state.

Right now the true-class maximum in this test builds a PARA from `para_for_model(0)`, allocates a `kMaxParams` vector, creates a `ProbeSelection`, and calls `get_SNP_initial_Illumina` to fill all three. It checks the outcome and `free_params`, then overwrites `para` with the reported layout before fitting from the raw buffer. The outcome, the layout and the start vector travel separately, and the PARA is mutated and then replaced. With the start now returning a `StartResult`, I can pass it the model's `run_design` and read `outcome`, `layout` and `start` from the result.

The assertions stay the same in meaning: the outcome is kOk and the layout's `free_params` matches `reported_para`. The fit then runs from `started.start` against `reported_para` directly, with no local copy. The `excluded` vector still comes from the reported work. The bench and driver callers need the same migration, and so does probably every other caller of the start functions. The test should keep checking that the true-class fit succeeds and gives a log-likelihood that the reported maximum can be compared against.